The catalogue-entries tool can only build entries from every dump it is given, or compare those entries with what is on disk. It cannot say how well an entry would serve a board whose dump we lack. I want a mode that writes nothing. It should take each board of a model out in turn and check it against the entry made from the other boards of that model. It should report per layout how many checks pass and how many wired analog pins get routed, and name each failing board. In this mode the output folder should not be required.

Today main parses DUMPS and a required -o output, plus the --check flag. It reads the dump corpus with readDumpCorpus, builds the catalogue with makeCatalogue, and then either writes the entries or compares them with the folder. Every entry is fitted on the same boards it was made from. That tells us nothing about a board outside the corpus, and that is the question users have when a board isn't in the dumps. The corpus code already groups boards by model, so a leave-one-out check fits naturally.

The actual leave-one-out work belongs with the entry-making code, not in the command. I'll use a holdoutChecks function from the HoldoutChecks header in entries. Per model entry it yields checks, and each check carries the left-out dump's name and its fit: layout, fits(), routedPins, wiredPins, and a report. The command stays a thin printer. I'll add a --holdout flag that returns from main right after the corpus is read, before makeCatalogue. The -o option loses ->required(), since CLI11 can't express "required unless this flag". Instead I check it by hand after parsing: an empty output without --holdout prints "-o FOLDER is needed" and exits 2, the same code as a parse error. The help text should say -o is needed unless --holdout.

For the output, I accumulate four counts per layout in a std::map<int, std::array<size_t,4>>: passed, checks, routed, wired. A map keeps the layout lines ordered. Each failing check prints one line with the entry name, layout, the left-out dump, and the first line of codec::reportLines(report). Calling .front() assumes a failed fit's report has at least one line, so I need to confirm that reportLines never returns empty for a failing fit. Summing routed and wired across all checks, not only the passing ones, shows how close the misses come. The summary reads "passes X of Y checks, routes A of B wired analog pins". Once the corpus is read, the mode always exits 0, because it is a report and not a gate. How --check and --holdout together should behave deserves a moment: --holdout simply wins.

Tests should pin down three things. Omitting -o without --holdout exits 2 with the message. --holdout without -o reads the dumps and prints one summary line per layout, in ascending layout order. A deliberately mismatched board yields a failure line naming that dump.